The "ms sans serif" entry in the font-substitution table inside PrintSurface::fontFamilies runs past the project's line-length limit because of its trailing comment. The goal is to bring it back within the limit so formatting checks pass, without changing which fonts get substituted.

In PrintSurface::fontFamilies, a static QHash called kin maps lowercased font names from the report's original system to metric-compatible families. For example, "comic sans ms" maps to Comic Neue and "arial" to Liberation Sans. The "ms sans serif" entry, which maps to "Liberation Sans", carries a trailing comment saying it is narrow enough for the report's columns. That comment pushes the line past the column limit the other entries stay under. This is purely a formatting problem, not a behaviour problem.

I could drop the comment or move it to its own line above the entry. But the comment explains a choice that isn't obvious, so I want to keep it next to the value. The simplest fix is to break the initializer after the key, put the value on its own line, and let the comment trail the value. That is also probably what the formatter itself would produce. The mapping stays the same, so there is nothing new for a test to pin down, and no other code needs to change.